The project's namespaces are inconsistent. Test helpers sit in lystrel::test in some files and in lystrel::testing in others. The OS-facing query implementation lives directly in lystrel, and the fault layer is named layer. Callers have to qualify these names differently in each file. Production code, system-level code and test code should each sit in one clear, consistent namespace, so tests and entry points read uniformly.

This capabilities test file opens plain namespace lystrel and constructs WindowsSystemQueries unqualified, relying on it living directly in lystrel. The query class is moving into lystrel::system. With that move, the unqualified name here no longer resolves, so the file has to follow. The sibling test files are being put into lystrel::test, so I'll put this one there too. Then any test-only helpers in that namespace resolve without a prefix, and the file matches the others.

Inside lystrel::test, names from lystrel, such as capability-related code, still resolve through the enclosing namespace. WindowsSystemQueries needs only a system:: prefix. The anonymous namespace stays nested as before, and the closing comment is updated to match. The main entry point and the other test files get the same requalification, including StandardOutputReaderGone under system and the fault functions under kernel. No behaviour changes, so the existing test, which checks that CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH remain effective after EnableDebugPrivilege, is itself the check. It should still build and pass, or skip when the capabilities are not held.